Device text (screen output, folder names, log lines, file-command results) is escaped by several separate routines. Each has its own slightly different rules for controls, line ends and high bytes, so they are hard to review and keep consistent. I want one shared way to do it, with each caller's output unchanged.

There are four hand-written escapers today. Printable in the CLI escapes C0, DEL and UTF-8 C1 controls, and can keep TAB and LF and drop the CR of a CR LF. ShownDeviceFolder escapes raw bytes below 0x20, DEL and 0x80 to 0x9F, and converts the rest from Latin-1. EscapeLogText keeps TAB, CR and LF, doubles the backslash and escapes everything outside printable ASCII. VisibleText names \r, \n and \t, escapes C0 and DEL, and passes high bytes through. They differ along two axes: how bytes at 0x80 and above are treated, and what happens to TAB, CR and LF. So I'll declare one function beside the other device-text helpers. It takes an enum for each axis and writes \xHH in uppercase hex. Each old routine becomes a one-line call.

ShownDeviceFolder can convert from Latin-1 first and then use the UTF-8 form, because bytes 0x80 to 0x9F become C2 80 to C2 9F. In the UTF-8 form, only the second byte is written as \x80 to \x9F. A C2 at the very end stays as it is.

Tests should check that each caller's old output is kept. They should also cover:
- CR LF collapsing to LF, while a lone CR is escaped in the Lines mode
- a doubled backslash in the ASCII form
- a C1 pair
- a trailing C2